When a segment is copied, sound packets that fall after the range's end are dropped. The pictures still written past the end, the trailing ones the last pictures of the range depend on, then play with no audio under them. Sound should continue to the end of the last picture actually written, so the segment's sound does not cut off early.

Today `Take` sorts packets by gate step. Every packet marked Trail goes into `m_trail`, whatever its stream. Sound past the end is dropped, as the tests record for "A:1000:1000" and "A:1100:1100". Yet `m_trail` pictures can still be written later, when a picture shown before one already written needs them. Where the written pictures end is not known when the sound arrives. So I can't decide then, and I need to hold the sound until that end is known. I'll keep a separate buffer for Trail packets from streams other than the reference one. In `Emit` I'll track the written pictures' end on the input's clock, the largest presentation time plus duration. After each reference picture is copied, and after each sound trail packet is held, I'll write the held sound, in read order, up to the first packet at or past that end. Dropping sound by its own time alone would cut too early.

At the segment's end, `Run` needs a final pass that writes whatever the pictures reach and discards the rest, not just returning OK. One open point: stopping at the first packet past the end keeps the order but can delay later packets that would qualify. I'll compare against presentation time, so reordered stamps are handled. The gate tests should now expect "trail" where they expect "drop" for sound after the end. A test should also check that only sound under the written pictures comes out.